The global accessors for the window registry and the current job are named `Windows()` and `Job()`, in capitalised style. Other helpers use the same style, such as `Join_Program_Parts()` and `When()`. That clashes with the lower-camel naming used elsewhere in the project. Rename them across the code and tests so names read consistently, with no change in behaviour.

In this demo-menu test, `init()` and `cleanup()` reset the registry through `Windows()`, and `init()` clears the job's `BrowserPage` through `Job()`. The test body looks up the "Browser" and "AboutForm" windows with `Windows().loaded(...)`. The accessors are being renamed to `windowRegistry()` and `currentJob()` project-wide. In the same pass `Join_Program_Parts()` becomes `joinProgramParts()` and the test helper `When()` becomes `when()`. Once the old names are gone, this test stops compiling unless every call site is updated.

I could keep the old names as thin aliases to avoid touching every caller. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. So every use gets renamed: `registerHelpWindows`, `showHelpPage`, the help-window tests, the program-parts tests, and this file. Other callers outside these files probably exist and still need a search. The behaviour of `reset()`, `loaded()`, `show()` and `registerFactory()` stays as it is. Because of that, no new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is purely mechanical.